The recording-open routine in recording() repeats the same failure call in every branch of a long if/else chain, which makes it hard to read and easy to get wrong when a check is added. I want one place that reports failure, with the messages users see unchanged.

Today recording() opens the path write-only, append, no-follow and non-blocking. It then walks a chain of checks: ENXIO from open (a FIFO with no reader), any other open or fstat failure, a non-regular mode, and a failing fcntl that clears O_NONBLOCK. Each branch calls report_failure itself, and success sits in the final else. I will collect the reason in one const char pointer, problem, and report it once after the checks. When problem stays null, the code sets recording_fd and returns the fd. Otherwise it reports, closes any open fd and returns -1.

Because fstat and fcntl share one short-circuit condition, errno still comes from whichever call failed. One thing changes. The mode test now runs after fcntl, so for a non-regular file a failing fcntl reports strerror instead of "not a regular file". I accept that. The strerror text must be used before close. Tests should check four things: a regular file returns the fd and sets recording_fd; a reader-less FIFO says "not a regular file"; a missing directory gives the errno text; and each failure reports once and leaves no fd open.